Nothing checks how the communicator's connection setup wires a command to the UI objects that drive it. A command can be hooked to a receiver for its finished report, to a cancel button, to a suspend toggle, and back to the progress controls so it can disable cancelling. If any of those connections broke, the UI would silently stop reacting. I want a test for all four paths. It should also confirm that a canceled command still delivers its finished report on the receiver's thread, carrying the Canceled error code.

The connection info carries a receiver with a finished slot, a canceller with a cancel signal and a suspender with a suspend signal. Its connect call attaches all of these to a command. Each piece is easy to get subtly wrong: a mistyped SIGNAL/SLOT string, a missing reverse link from the command's disableCancelRequested to the controls, or the finished report arriving on the wrong thread. None of this is checked today. The other test files are moving away from wall-clock assertions toward deterministic ones, so this test should avoid timing as well.

I'll add a case to the CancelNetTest fixture that uses two small helper objects. A result catcher exposes a finishSlot(QVariant), a caught signal and the stored variant. Progress controls offer cancelClicked, suspendToggled(bool) and a disableCalls counter. I create a command with the fixture's make and connect it. Toggling suspend on and then off should flip isSuspended both ways. Emitting disableCancelRequested should raise disableCalls to exactly 1. Clicking cancel should mark the command canceled. The direct connections make these checks synchronous, so no waiting is needed.

Then the command goes on the Heavy queue and I drop my reference, so only the queue keeps it alive. A QSignalSpy on caught waits up to 3000 ms. That is a generous ceiling, not a timing claim. The test then expects the variant to equal CommandErrorCode::Canceled as an int. This pins down that a pre-canceled command still finishes and reports through the queued path to the receiver's thread.